When a browser reception page reloads, it comes back as a brand-new page and has to pair again with a code, even if the computer already knows it. The computer should learn from the page's greeting which receiver identifier it uses and whether it is resuming a remembered pairing. That way a reloaded page resumes without a code, the same way ravlo-recepteur does.

Right now `PageConnectee` holds only `nom`, `langue` and `point`. `point` identifies the page only while it stays connected, so after a reload the computer has no way of knowing it is the same receiver. The page's greeting (`BonjourPage`) can now carry `id=` and `reprise=`, and that data has to reach whoever handles arriving pages. I'm adding the two fields straight to `PageConnectee` and typing them like a receiver's announcement: an optional `IdentifiantRecepteur` and a `bool reprise`. I'm not adding a separate structure, because the defaulted `operator==` and brace initialisation keep working if the fields have defaults (`{}` and `false`). That requires including `<optional>` and the header for `service_ravlo`.

A page that sends no id yields `nullopt`. `reprise` stays false unless the greeting says so. The web server has to copy these fields from the parsed greeting, which I still need to check. The server test should send an id and `reprise=1`, then assert that both show up on the arriving page.